The record ledger behind the live-records diagnostic has three problems. When memory runs out, a record can silently go untracked. Every record made or destroyed touches a shared map. The diagnostic reads a record's name while another thread may be assigning to that record, or moving out of it, so it can see a name half-changed. The ledger should track every record without allocating. It should list records oldest first, and report a record whose name is changing as unnamed rather than torn. A hook's "is my record still alive" check should not need a ledger lookup.

Today the ledger is a pool-backed `std::pmr::unordered_map` keyed by the tracker's address. Each entry holds the record's kind, a serial and its host-class population. `completeRecord` inserts the entry under the lock and swallows `bad_alloc`, so a record can exist without being tracked. `liveRecords` copies every entry out, sorts by serial and reads each name through `describeEntry` under the ledger lock. Nothing stops the record's own assignment from writing that name at the same moment, and a move construction likewise rewrites the source's name while it runs. `RecordIdentity::isAlive` answers by looking the tracker up and comparing serials.

I want the links to live inside the records, on the tracker as a `LedgerLink`. The ledger then becomes an intrusive ring around a `head` sentinel with a `count`. Entering a record appends it before the head, so walking from `head.next` gives oldest first with no serials and no sort. Leaving unlinks it. Nothing allocates, so nothing can fail. The population moves onto the record too and is read and written under the ledger lock through `LedgerAccess`. `populationOf` and `setPopulation` then take the class record itself instead of a `void*`. Liveness becomes a shared `RecordLife` with an atomic `alive` flag and a refcount. `identityOf` creates it on demand, and that can throw. That is acceptable: a hook that cannot tell whether its record is gone should not be made. `leaveRecord` clears the flag and drops the record's share.

To keep names untorn, I mark a link `nameChanging` for as long as its name may be moving. A move construction marks its source. An assignment marks its target and, when it moves, its source. `visitLiveRecords` passes a null name for any marked link. The thread-local stack of pending records becomes a stack of steps: record construction, which the seal ends by entering the record, and assignments, which `completeAssignment` ends.

The hard edge is a defaulted assignment that throws half-way. Nothing runs, so its step stays on the stack. `completeRecord` and `leaveRecord` skip past leftover assignment steps. `completeAssignment` discards steps whose record does not hold the seal it was given, judged by `holdsSeal` against `recordSizeBound`. When the stack is full, `pushStep` first drops steps whose record has died, then the lowest assignment step. That record stays marked until its next assignment ends or it dies: unnamed, never torn. A record that dies with leftover steps nulls them in `leaveRecord`. Self-assignment must not copy a population onto itself. Past `room`, records go untracked and assignments go unmarked, as before.

Elsewhere, each record type needs a `recordName` specialization and a static_assert that it fits within `recordSizeBound`. The class-adaptor bookkeeping passes the record instead of a tracker. `SetTypeAndImplicitFactoryDefaultFcn` must take the identity before changing anything, since it can now throw. The diagnostics `liveRecords`, `liveRecordCount` and `describe` leave this file. They need rebuilding on `visitLiveRecords` and `countLiveRecords`, and I still need to check where they end up.

Tests should pin down several things. Records are listed oldest first and the count matches. A record being assigned or moved from on another thread comes out unnamed, never garbled. Copy construction and assignment carry the population across. An identity reports dead once its record is destroyed. A throwing assignment neither leaves the next record unentered nor wedges the stack, even when repeated past its room.